Several benchmark programs each carry their own near-identical helper for feeding a synthetic mouse event to a canvas. The helper builds a wxMouseEvent, sets its position and perhaps Ctrl and the left button, and processes it on the canvas's handler. The copies have already drifted apart: one writes m_leftDown directly, the others call setters, and their parameter shapes differ. The benchmarks should share a single helper so that every one drives the canvas in the same way, and a future fix to how synthetic input is sent needs making only once.

The toolbar benchmark in this file has a file-local mouse() that takes a wxWindow, an event type and a wxPoint. It builds a wxMouseEvent with that position, sets the canvas as the event object and sends it through GetEventHandler()->ProcessEvent. It sets neither Ctrl nor the left button. The other benchmarks do the same job with their own variants. Some take x and y, some always set Ctrl, and one pokes m_leftDown instead of calling SetLeftDown. None of this is wrong on its own, but it is copy-paste drift.

I'll put one sendMouse in the orvane::bench support header, next to helpers like runUntilSceneComplete and runEventLoopFor. It takes a wxPoint, because that is what this file already passes. Ctrl and left-down are flags that default to false. The header needs <wx/event.h> for wxEventType. I considered keeping each file's wrapper and only changing its body. That works where a wrapper adds meaning, such as the Ctrl-held ctrlMouse and send, or the x,y signatures, so those stay as thin forwarders. Here, though, the local mouse() adds nothing beyond the shared signature with its defaults. So I delete it and call orvane::bench::sendMouse directly at each site: the hover motions, the motion, down and up that open the render-mode group, and the move back to the canvas centre.

One edge case matters. The shared helper calls SetControlDown(false) and SetLeftDown(false) explicitly. This file's old helper never touched those fields, so they kept whatever a fresh wxMouseEvent starts with, which is probably also false. I should confirm that, so the toolbar's left-down and left-up handling sees the same state as before. The other call sites need checking too: the one that assigned m_leftDown should behave the same through SetLeftDown, and the Ctrl-held paths should pass true.

No new test is needed beyond the benchmarks themselves. The toolbar run should still reach the tooltip-shown and group-open conditions in runUntil, rather than spinning forever, and the printed ratios should stay in the same range. The selection and erase benchmarks that depend on Ctrl should still select as before.